On a laptop-sized screen, the main window is only checked in English. In other interface languages, such as German, Spanish, French, Italian, Dutch and Portuguese, longer labels can break the generation panel. The overlay position row can wrap onto two lines, and so can the "add to collection" and "create icons" pair. Controls can fall outside the panel, and the preview can lose its room. We want the window to fit the screen in every shipped language. The preview should still draw an icon with an overlay, at least two rows of icons should show, and each of those rows should stay on one line inside the panel.

The layout test today starts the main frame once, in English. It checks that the window sits inside the display's client area and clicks the first icon. It then checks that the preview reports no note and a positive large size, and that the icon grid shows at least two visible rows. It never selects an overlay, so the overlay position controls may not even be shown. It never switches language, so a translated label that widens a row goes unnoticed. Elsewhere, the generation panel's minimum width is now being worked out from its rows in the interface language, and the preview's titles are being laid out clear of the images. This test is where I prove that it all holds together on a real screen.

I'll give the start helper an optional language number that defaults to English. When a language other than English is asked for, the helper sets gApplicationLanguage through ChooseInterfaceLanguageIn with the program folder. Existing callers keep working unchanged. The catalogues sit beside the test binaries, as they would beside an installed program. So the test saves gProgramFolder, points it at BinaryDir with a trailing slash, and restores it at the end. It also resets gApplicationLanguage to English at the end. After each run it calls EndInterfaceLanguage so the next language starts clean. If the catalogue isn't found, the language silently stays English and the test would pass for the wrong reason. So I assert that gApplicationLanguage equals the requested code and report gProgramFolder on failure.

The body becomes a loop over a table of language names and codes, with a SCOPED_TRACE of the name. Each pass gets its own temp dir and a fresh frame, so no layout carries over. Rather than clicking only an icon, I'll also click the first overlay in gOverlaysView. That view should be a wxThumbnailCtrl with at least one item. I'll wait until gSelectedOverlayFiles holds one entry. Then the overlay position row has to be shown, and I check that gGenOverlayTopLeftToggle is shown on screen. The preview then draws a real composition, with its titles, which is the case the new title bands are meant to handle.

The new checks are geometric. First, each of these controls must have its rect inside gGenerationPanel's client rect: the position label, the no-overlay button, the colourize check, the overlay colour button, and the two action buttons. Second, two pairs must share a line: the position label with the no-overlay button, and add-to-collection with create-icons. I'll define "same line" as the two vertical spans overlapping, not as equal y values. Buttons and labels differ in height and are centred differently, so an exact y comparison would be fragile. Overlapping spans still reject a wrap onto a second line. Streaming each control's label into the failure message tells me which control escaped.

The existing checks stay in each pass. The window must fit the work area. The preview must be shown with no note and a positive large size. The icons view must show at least two visible rows. The work-area trace moves inside the loop, next to the language trace.

One edge case is that a saved layout from an earlier language could narrow the pane. The frame now reapplies the computed minimum after restoring a layout, which should cover that. I should still check whether Stop clears the saved configuration between runs. Another edge case is that translations might be missing from the build output. The assertion turns that into a clear failure instead of a false pass.